The seed-corpus generator writes starting inputs for the other fuzz targets, but it writes nothing for the fuzz_schema target, so that fuzzer starts blind on XML schema text. It should get a few realistic seeds: the built-in schema, a small nested schema that uses every attribute form, and one with the wrong root element. With these, fuzzing reaches the schema parser's deeper paths quickly.

The generator's main builds seed lists and passes each entry to writeSeed with a target name and index. exportSeeds and analyseSeeds already work this way, and there is no list for the schema fuzzer. I am adding a schemaSeeds helper in the same anonymous namespace and looping over it in main with the name "fuzz_schema", after the analyse seeds and before the return. This matches the existing pattern, so I avoid writing files by hand or loading them from disk. I take the first seed from builtinSchemaText(), which keeps it in step with the real schema instead of relying on a copy that can go out of date.

The second seed is hand-written and small. It sits under a xomSCHM root with Xgame and contains the attribute forms the parser probably handles: guid, Xver, NoCntr, Xtype values XCollection, XClass and XMapCollection, Xpack, href with Xver and Nver, and nested classes three levels deep. I should check that these names match what the schema reader actually accepts. The third seed has a wrong root, so the fuzzer also reaches the rejection path. The test is simple: fuzz_schema seed files now get written.